Two template test files each build their `TDrawItem` fixtures with an identical hand-written helper. They set the id from the caption, the SQL and link segments, the calculate flag and the children. Keep one shared definition so the fixtures cannot drift apart when `TDrawItem` changes.

Today the `item()` helper in this test fills a `TDrawItem` field by field. It sets `conId` to the caption wrapped in braces, `caption`, `sqlSeg`, `linkSeg`, `isCalculate = true`, and moves in `children`. The sub-table save test has a byte-for-byte copy of the same body. The same cleanup pass folds the save/cursor/error handling of the two template forms into one `RunSave` and uses `OkCancelRow` in the cell-define dialog. Test fixtures deserve the same treatment.

I'll put the construction in a shared fixture header under tests/client/report/templates, as `DrawnItem(caption, sql, link, children)`. I'll keep the local `item()` wrapper as a thin forwarder so its default arguments and every call site stay as they are, instead of rewriting each test. The shared builder must reproduce every field exactly, especially the `{caption}` id format and `isCalculate`, because the expected SQL and link outputs probably depend on them. Both test files include the header, and it probably needs registering in the test build. Existing assertions should pass unchanged, which is the check that nothing shifted.